The form class is too bare to host a real dialog. A form cannot follow the DPI of its monitor, because client sizes are plain pixels and moving to another monitor leaves it the wrong size. It cannot be made translucent. Tab, the arrow keys, Enter and Escape do nothing. Child controls get no notifications, colours, owner-draw or hover feedback. There is no event just before the form appears, and no event for mouse moves. I want forms that scale from 96-DPI design sizes, can be partly opaque, handle keys like a dialog box, and pass child notifications to their control objects.

Today TForm::CreateParams builds the extended style only from BorderExStyleBits, so a form can never be layered. SetClientSize passes Width and Height straight to AdjustWindowRectEx, so a 400-pixel design size is 400 device pixels on every monitor. Show calls ShowWindow whenever there is a handle, and no hook runs before the window appears. WindowProc handles keys, close and resize, but it has no path from WM_COMMAND, the WM_CTLCOLOR* messages or WM_DRAWITEM back to any object. Controls are just child windows the form knows nothing about.

The root need is a registry. If the form keeps a vector of TControl pointers, filled by AddControl and emptied by RemoveControl while each control's window exists, then one lookup, ControlOf, can route parent-bound messages. ControlOf matches on the HWND when there is one and falls back to the id when there is not. That fallback matters. With dialog keys on, IsDialogMessage turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL and no control window. The lookup has to find the button by its id. WM_COMMAND goes to Command with the notification code. The colour messages return the control's brush only when it supplies one, and otherwise fall through to the default handling. WM_DRAWITEM goes to DrawItem and returns TRUE. WM_SETCURSOR is sent to the parent on every mouse move over a child, so it can carry ControlMouseMove and a hand cursor when the control asks for one. WM_MOUSEMOVE on the form itself raises FormMouseMove. Both are gated on EventsEnabled_, like the other events.

For DPI I could subclass every control and scale it separately, but the form already knows its handle. Dpi() asks GetDpiForWindow, or GetDpiForSystem before the window exists, and falls back to USER_DEFAULT_SCREEN_DPI if it gets zero. Scale() applies MulDiv only when Scaled_ is set, so forms that don't opt in keep their current behaviour. SetClientSize then scales the size and uses AdjustWindowRectExForDpi, so the frame is measured at the same DPI. On WM_DPICHANGED, again only when scaled, I move the window to the rectangle the system suggests, tell each control to Rescale, and redraw with all children.

Alpha follows the same opt-in pattern. WS_EX_LAYERED is added only when AlphaBlendValue_ is below 255, because a layered window at full opacity costs something for nothing. Right after CreateWindowExW succeeds I call SetLayeredWindowAttributes with LWA_ALPHA if the style carries the flag. Show now does nothing when the form is already visible, and it raises FormShow before ShowWindow, only while events are enabled.

Other pieces must change with this. The header needs the forward declaration of TControl, the vector, and the new members and virtuals. The application's Dispatch must route a message through IsDialogMessageW when its root window is a form with DialogKeys on, and do so before TranslateMessage. The control class has to implement Handle, Id, Command, ControlColor, DrawItem, Rescale and HandCursor, and register and unregister itself; that still needs checking. One edge case: a destroyed control that stays in the list would be dereferenced, so RemoveControl must run before its window goes.

Tests should pin down several things. An unscaled form keeps its exact pixel client size. A scaled form at 96 DPI matches the unscaled one. An alpha of 255 leaves WS_EX_LAYERED off, and a lower value turns it on. A second Show raises FormShow only once. Enter in a dialog-keyed form reaches the IDOK control's Command. Once removed, a control no longer receives notifications.